Booth kinds are plain integer constants. They mix freely with the raw kind codes stored in the booth records and with any other number, so the compiler does not catch a slot index or a state code passed where a kind is meant. I want a kind type that does not convert on its own, with an explicit step wherever a stored code is read or written.

Separately, the operator's panel lags: after a booth changes state, its button keeps the old caption and picture until the next tick. The panel should show the new state at once.

Today each kind is a free constant such as kKindAvtomat or kKindFax, and BoothKind is probably an unscoped enum or a plain integer alias. Tests pass an int straight into BoothFactory::Create, compare kinds with the int16 kind field of BoothSlotRecord, and stream kinds directly into gtest failure messages. All of that compiles because the kind is just a number. The record field needs a number, but the in-memory kind does not. Nothing stops a booth number, a panel index or a StateCode value from ending up where a kind belongs.

I am making BoothKind a scoped enum with enumerators kNone, kAvtomat, kZakaz, kVinos, kFax, kAround and kUniver. KindCode gives the int16 written into a record. Code that reads a stored value converts it explicitly with a static_cast. I am not wrapping this in a class with validation, because the code already routes unknown kinds through one place, KindTraits and the factory, which hand back BoothKind::kNone. Keeping that single fallback is enough.

The edge cases are the unknown codes. Values such as -1, 0, 7 and 1000 must still give a disabled position whose Kind() is kNone and whose button is hidden. A record with kind code 9 must still come back disabled on restore. Casting an out-of-range integer into the enum is fine as long as its underlying type holds it, so KindTraits and Create must keep treating anything unregistered as kNone. The loops that walk every kind now count over integer codes and cast each one, and they start at code 1 when kNone is to be skipped. Failure messages print the code, since a scoped enum does not stream. Every call site needs updating: the kabina tests, the registry tests, RecordingFactory and BuildBooths, and the main-menu guard facts and click-action table. One of those also includes a different header for the codes, which I still need to check compiles everywhere it is used.

For the panel, Enter on a booth marks a redraw, but View() keeps the old picture until RedrawIfRequested runs on the tick. The panel reads that same view, so it lags by a tick. I am adding a panel-facing view. When no redraw is pending it equals View(). When one is pending it already carries the caption and picture of the new state, while the money label stays whatever the booth currently shows. I prefer this to redrawing immediately inside Enter, because that would move picture loading and its logging out of the tick. The tick is where recovery from an unusable picture lives, and the hidden-button-then-retry behaviour should stay there.

So if the picture cannot be set, the panel view must not try to load it and must not log anything. It simply falls back to the booth's current view, and the tick's recovery handles the rest.

The test should pin all of this down on a fresh automatic booth. Initially the panel view equals the view. After Enter(kTalk), the booth's own button still reads "выключен", while the panel's button shows StateCaption(kTalk) with kPictureRazg and the same money label. After RedrawIfRequested the two views are equal again. Then, with pictures unusable, Enter(kIdle) leaves the panel view equal to the view, and nothing has been reloaded.